The JSON string escaper writes carriage returns, newlines and tabs as six-character \u000d-style escapes. This makes translated output bulky and hard to read. Those three should come out in their short forms \r, \n and \t, as other JSON writers do. The output must remain valid JSON.

Right now json_string handles quotes and backslashes with a backslash prefix. It sends every other byte below 0x20, plus 0x7F, through snprintf with "\\u%04x". So common whitespace such as newline and tab always expands to \u000a and \u0009. That is valid JSON but noisy, especially for source text with many lines. I'll add a branch ahead of the generic control-byte case that writes \r, \n and \t. The remaining control bytes and DEL keep their \u00XX form. Because the byte is always below 0x80 there, I can build the escape from a small lowercase hex table and drop snprintf and the cstdio include. This avoids a formatted-print call per byte and the fixed buffer.

While here, I'll reserve capacity up front and append the closing quote in place instead of returning out + "\"". Tests should check that \r, \n and \t map to their short escapes, and that quote and backslash are unchanged. They should also check that another control byte such as 0x01, and 0x7F, still produce lowercase \u0001 and \u007f. Bytes at 0x80 and above must pass through untouched. Any expected outputs elsewhere that contain \u000a and similar probably need updating.